The game frame and its comm thread take the two numbers of any network-event window message as pointers to a transport header and a message, then read or free them. Any program on the desktop can post that message with arbitrary numbers and crash or disturb a running game. Only events the game's own socket posted should be read or freed. Anything else should be ignored.

Today `CGameFrameWnd::OnNetEvent` receives a header and message pointer, reads `header->nConnectionId` and goes on to handle the pair. `CGameCommThread::OnNetEvent` either relays the pair to the target window or hands it to the release callback. Neither checks where the numbers came from. For `WM_COPYDATA` the frame can check the sender window with `IsFromLobbyProcess`, but a posted message carries no sender, so that check cannot be reused here. Instead, `CKrnSocket::PostNetEvent` records each heap pair it is about to post. Both receivers then act only on a pair that is tracked as a matching header and message. `FreeNetEvent` forgets the pair, so a freed pair is not recognised again. The edge cases the unit test covers are a tracked header paired with another message, a null on either side, untracked numbers like 0x1234/0x5678, and a pair after it has been freed.

In this game-start test I extend the existing stranger case rather than adding a new fixture. After the forged user-left `WM_COPYDATA`, I post `WM_NET_EVENT` with 0x1234 and 0x5678 straight to the frame. I rename the test so it covers both kinds of message. The existing four-second sleep already covers the asynchronous post. The test then pins down that the frame window is still alive and that no 201120 leave request reached the server. The test needs the header that defines `WM_NET_EVENT`, which is probably the Windows support header in the net code.